The GNOME backend relies on workspace and application-controller classes named for KWin, even though they work for any desktop shell bridge. These names make the shared code look KWin-only and mislead readers of the GNOME path. The shared pieces should carry neutral, shell-agnostic names, and both the KWin and GNOME backends should use them.

Today KWinDesktopBackend derives from DesktopBackendParts<KWinApplicationController, KWinWorkspace>, and this header forward-declares those two classes. GnomeDesktopBackend builds the same two classes on top of a ShellBridge. The controller already speaks only to ShellBridge, and the GNOME side already identifies windows through BridgeWindow. Only the names, and the controller's doc comment about "the script inside KWin", tie this code to KWin. I am renaming the classes to ShellApplicationController and ShellWorkspace and moving their headers under bridge/. I am not adding GNOME-specific copies, because the behaviour is identical and duplicating it would let the two backends drift apart.

In this header, only the forward declarations and the base-class template arguments need to change. KWinBridge and KWinScriptLoader are truly KWin-specific, so they keep their names. The KWin backend's source also has to include the new headers, and the local shield class and the identify lambda parameter type have to follow the rename. Every other reference to the old names, including tests and build lists, still needs a look. This is a pure rename, so the existing tests only have to compile and pass unchanged.